When a study is fetched from the archive, the cache treats it as present as soon as its folder holds a single instance. If a retrieve is cancelled or fails halfway, later opens use the partial study and never ask the archive again. A study should count as cached only when a whole retrieve finished without a fault. Received instances should also be written through the project's common replace-on-commit file handling, so that they are synced before they take their name and write errors say what went wrong.

The cache has one test today, IsStudyCached, which is true when the study folder holds at least one instance. It cannot tell a finished retrieve from one that stopped early, so a partial study looks complete. I will add a marker file, ".complete", to the study folder. MarkStudyComplete writes it empty through ReplaceFileContents. IsStudyComplete requires a non-empty folder path, the marker as a regular file, and IsStudyCached as well, so a marker left in an emptied folder does not count. I still need to check how IsStudyCached walks the folder, because the dot-prefixed marker must not be counted as an instance. I also have to find the callers that decide whether to retrieve and switch them to IsStudyComplete, and mark the study only after a retrieve ends cleanly.

CIncomingFile is a private copy of the temp-then-rename pattern, and it never syncs before renaming. It reports failure only as a bool, so messages cannot give the cause. CReplacementFile already covers this and returns an error code for DescribeWriteError, so I will remove CIncomingFile. A replacement file needs a target when it is created, but the real name comes from the SOP Instance UID, which is known only after the data has arrived. IncomingInstancePath supplies a provisional "incoming.dcm" target, and Commit is given the real path built with InstanceFilePath.

In the DICOMweb receiver, the size limit now has to be tracked by the caller. EndPart must flush the stream before ReadSopInstanceUid reads the temporary file back by path. AbortPart and a rejected part simply reset the file. Tests should check that a folder without the marker, or with the marker but no instances, is not complete. They should also check that a committed instance is named by its UID, and that an aborted part leaves no temporary file behind.